Scenario JSON has no way to give a float field a NaN or any other exact bit pattern, because JSON numbers cannot express NaN. Tests of how NaN field values are handled therefore cannot be scripted. Authors need a way to give a float by its raw 32-bit pattern.

In value_of, a JSON object is always taken as a byte payload and passed to bytes_of, which handles forms like {"hex": "..."}. Plain JSON numbers become floats, but there is no numeric spelling for NaN, and a decimal literal also cannot pin a particular payload or sign bit. I'll add another object form, {"f32_bits": n}. It is checked before the bytes fallback, and its unsigned value is turned into a float with std::bit_cast, so the bits arrive exactly as written. A string such as "NaN" would clash with string values, and an object key sits naturally next to "hex". The member must be an unsigned integer no larger than UINT32_MAX, and anything else fails with a clear message rather than being quietly truncated or misread.

The header comment that lists the value forms needs to mention the new form, and the file needs the <bit> include. A test should pin three things. First, a NaN pattern comes out bit-identical. Second, a negative number, a float, or a value above UINT32_MAX is rejected. Third, {"hex": ...} objects still come out as bytes.